The test that lays the host's original bytes into scratch space at 0x9E0000 and runs them overwrites the simulator's fixed jumps into its C++, which live at that address and which host code calls. Any original code that calls through those jumps then runs into our scratch bytes. Original bytes need a scratch area that no longer collides with the jumps, so these comparisons with the host stay trustworthy.

EnterOriginal declares a local kScratch of 0x9E0000, lays the given bytes there with ScratchCode::Lay, and runs them through Enter, stopping at the first byte past them. The simulator now keeps fixed jumps into its C++ at 0x9E0000, and host code calls those jumps. Laying bytes on top of them breaks the very calls the original code under test makes. The AFreedNodeTakesItsTextOperandWithItAndLeavesTheStackAsTheHost test also hardcodes 0x9E0000 + 20 to compute the rel32 of its call to Host::Heap::Free, so that number has to move together with the scratch address.

I'll move kScratch out of the function to namespace scope and set it to 0x9E1000, a page above the jumps, with a comment saying why. The test then computes its rel32 from kScratch, so the laid call and its target can't drift apart again. Another test file has its own kScratch of 0x9E0000, already at namespace scope, and it gets the same new value. The freed-node test is the one to watch. It only passes if the call lands on the real Free from the new address, and if the trampolines at 0x9E0000 are left intact for code that calls through them.